The No Touch variant is offered for every grid size, including the smallest (4×4). On that size the rule probably leaves no valid solution, so players can pick a combination that can never be generated or solved. No Touch should only be available from size 6 upward.

In VariantCatalog, each variant row carries a bitmask of the grid sizes it supports. The No Touch row currently uses kAllSizes (0x3F). Comparing kSizes4To9 (0x0F) with kSizes6To9 (0x0E) suggests bit 0 stands for size 4. The higher bits probably cover the larger sizes up to 16. For a 4×4 grid with 2×2 boxes, a quick hand fill shows the diagonal rule together with the box and column constraints runs out of candidates by the third row. So that pairing is almost certainly impossible, and it should not be selectable.

The smallest fix is a named mask covering 6 through 16, which is every bit except bit 0 (0x3E). I'll add it beside the other size constants rather than hard-coding a literal in the row, which keeps the catalog readable. I still need to check how the UI and generator consume these masks, and whether saved settings can already hold No Touch with size 4. A test should assert that No Touch is rejected for size 4 and accepted for 6, 9 and 16.